The preferences panes keep their state in two places: the list settings are edited directly in the live settings, while checkboxes and the archive date go into a separate form object. The panes should edit one draft of the settings, so that every edit can be kept or thrown away together.

Right now PackPane takes both a Settings and a SetupForm. Its pack and unpack tables are built on paired QStringLists, settings.packFromArray with packToArray and settings.unpackFromArray with unpackToArray. The two overwrite checkboxes write into form_.packOverwriteCheck and form_.unpackOverwriteCheck. So the panes hold state in two objects with different lifetimes. A "from" list and its "to" list can also drift to different lengths, since nothing ties them together. My plan is for PackPane to take a single Settings& draft. The table models bind to draft.packRows and draft.unpackRows, which are lists of PackRow. The checkboxes map to draft.packOverwrite and draft.unpackOverwrite.

I'm not keeping SetupForm around as a thin wrapper. That would leave the split in place. GeneralPane moves over to the draft in the same way, and FoldersPane reaches it through the DesktidyController. ListTableModel probably needs a constructor that takes a row list plus two column specs. Whoever builds PackPane has to pass only the draft, and that call site still needs a look. Tests should cover a few things. Toggling a checkbox changes only the draft. refresh() shows the draft's values without emitting signals. Editing either column changes exactly one PackRow.